HiColor availability lives in two places. There is a global reference, `hicolor_available`, and it aliases `display_state.hicolor_available`. The alias hides where the flag is stored and is one more global for callers to learn. It also makes the HiColor header look as if it owns display state. I want every reader and writer, tests included, to use `display_state.hicolor_available` directly. Behaviour should stay the same: the flag still starts at 1, `vga_set_mode` still sets it per kind, and the BIOS-refusal path still clears it.

At present the HiColor source file defines `uint8_t& hicolor_available = display_state.hicolor_available;` and the header declares it extern, with a note that it starts at 1. Code like `decode_and_show` writes through the alias, and the HiColor and sink-drawing tests read through it. Since it is a reference, any use is really a use of the field in `display_state`. Dropping it changes no behaviour, only names. It also stops the HiColor header from exporting a second name for display state that lives elsewhere, with `display_state` and its reset and kind-size helpers probably being gathered into their own display_state header.

I am removing the alias outright and not keeping it as a deprecated shim. A shim would leave two spellings of one flag. Removing it also makes the compiler point to every leftover user, so none can be missed. The header comment, which describes what the flag means, stays but names `display_state.hicolor_available`. Each file that reads the field has to include the header that declares `display_state`, not rely on reaching it through the HiColor header.

The tests in this file carry on pinning the same contract through the field. In `OnlyKindsTwoAndThree`, kinds other than 2 and 3 leave BIOS mode 3 and the flag at 0. In `AvailableMeansTheModeCanBeSet`, a fresh machine starts with the flag at 1. After `vga_set_mode(2)` or `vga_set_mode(3)` it equals present-and-usable for that kind, and after `vga_set_mode(0)` it is 0. Only the spelling of the checks changes. Their expected values stay as they are.